The catalogue reader that turns a category or room listing page into list entries sets aside memory on every chunk it is fed, sized to the chunk. Most chunks of such a page are markup, scripts or headers with no entries at all, so each of those reads still allocates a result list that comes back empty and grows the set of names already seen. Reading a long page should cost memory only when a chunk actually yields entries, while keeping the same entries, the same order, the same slot numbers and the same cap on how many are listed.

Right now `CatalogueReader::Feed` works out a room size from the remaining cap (`cap - count_`, floored at zero) and the chunk length divided by `kShortestEntryLine` plus one. It then calls `out.reserve(room)` and `seen_.reserve(seen_.size() + room)` before a single line has been looked at. That makes sense for a chunk that is dense with entries, but a listing page is mostly other text, so most `Feed` calls allocate a vector that is returned empty and ask the seen-names set for buckets that no entry ever fills. The up-front reserve is the cause: it is paid per read, not per read that finds something.

I want to keep the sizing rule, because it is what lets a long page fill the list in one allocation, and only move the moment it takes effect. So `Feed` stores the estimate in a new member `expected_`, and a new helper `Add` does the reserving on the first entry of the current read, when `out` is still empty, and then pushes the entry and bumps `count_`. `Finish` sets `expected_` to 1, since the carried tail can hold at most a line or so and earlier it reserved nothing. I could instead drop the reserve completely and let the vectors grow, but that brings back the step-by-step growth the comment is about. Checking each line for an entry before calling `Feed`'s reserve would mean scanning the chunk twice. Reserving lazily inside the per-entry path costs one emptiness check per entry.

With `count_` now incremented inside `Add`, the three places that list entries must all call it. `CategoryLine` and the user-rooms branch of `RoomLine` map across directly. In the main-rooms and instances branch the slot has to be taken as `count_` before `Add` runs, and `slots_` is filled first, so slot numbers stay exactly what they are now. When the cap is already reached, `expected_` is 0 and the reserve does nothing. The header gets the `Add` declaration and `expected_`, which starts at 0.

A test should feed a listing in chunks where some carry no entry lines and check that those calls return an empty vector with no capacity. It should also check that the entries, their order, the slot values and `count_` match a single-chunk read, including when an entry line is split across chunks and only completes in `Finish`.